When the voice keyer plays a message through the wave player and a player from an earlier message is reused, playback can be reported as finished as soon as the new file loads. This was seen on a busy machine. Push-to-talk then drops while the message is still playing. Every message should play to its end, whether or not the player was closed before it.

Today `ensurePlayer()` builds the `QMediaPlayer` and `QAudioOutput` once and keeps them for the whole run, because the first player takes a while to set up. `play()` only sets a new source on that same player. `close()` stops the player and clears its source, but it keeps both objects. The likely cause of the bug is that a player that has already played can still hold the end state of the old stream. It then reports the new stream as ended right after loading it, so `isPlaying()` turns false at once and the keyer releases push-to-talk too early. Clearing the source is evidently not enough to prevent this.

So I give up reuse. Every `play()` creates a fresh player and output through `newPlayer()`, which calls `close()` first. `close()` now simply resets both pointers. That costs the setup time on each message, but the comment saying this was the reason for lazy creation goes away. `isPlaying` and `stop` need a check that they still handle a null player after `close()`. The test should loop over several plays, covering closing or not between them and same or different files. It should poll every 40 ms as the keyer does and check that each 0.4 s tone stays playing for at least 300 ms.